Running a program in the simulator spends too long in each step. The per-instruction work is heavy. The program word is decoded again every time. Every register cell the executor writes goes through the generic change notification. Every change re-reads FSR to decide whether the INDF display needs refreshing. Long runs and fast clock settings suffer for it. I want stepping to be noticeably cheaper. Every panel cell, every INDF and PCL refresh, every port latch and cycle count must stay exactly as it is now, including a program word edited between steps.

Today `Step` reads the word at the program counter and hands it to `ExecuteInstruction`, which calls `Decode` on every step. The executor then writes roughly ten cells per instruction through `Control::setHex`. The inline fast path only covers the unchanged case. After that, `changed()` goes through the listener into `ControlChanged`, then `REG_Change`. There a switch runs, and `IndfMayChange` reads `REG(4)` and recomputes the bank-1 mapping on every change. `RegPC_Change` sets PCL through `setHex` too, so that is another trip through the listener. `PclSeenDuring` reads FSR again as well. None of this is wrong, but the cost adds up on the hot path.

I want three savings. The first is a per-address decode cache: `decoded_` plus `decodedWord_`, the word each entry was decoded from. `Step` redecodes only when `ProgramMemory[a]` differs from that word, so an edited program is picked up without any separate invalidation hook. Filling the cache with `Decode(0)` beside a word of 0 keeps it consistent from construction. `ExecuteInstruction` still decodes fresh for callers that pass an arbitrary word, and both paths share a new `Execute`. The second is to split `Control::setHex` into `assignHex`, which updates and touches the cell and returns whether its text changed, and `notify`. That lets the chip run its own effects directly with `SetReg` and `SetPC`, with no virtual dispatch. Other writers of these cells still go through `setHex` and the listener, so they behave as before. The third is to cache the INDF target as `indfKey_`, recomputed only when FSR changes. That makes `IndfMayChange` and `PclSeenDuring` plain comparisons.

I could have made `ControlChanged` cheaper instead, but the virtual call and the out-of-line switch would stay on every write. Inlining `REG_Change` with a `HasEffect` gate means most writes, which land in general-purpose registers, cost only the compare. The rarely needed switch moves into a noinline `RegisterEffect`. The read, store and write paths move into the header so the executor can inline them. `ReadOtherRegister` takes the uncommon addresses out of line.

The equivalences need checking. `IndfKeyOf(130)` gives 2, and FSR 5 and 6 give `kAnyKey`. So the new `PclSeenDuring` matches the old test for FSR 2, 5, 6 and 130. `word < 0x2000` matches `word >> 13 == 0` because `Execute` receives the word masked to 14 bits. The `HasEffect` mask, bits 3, 4, 5, 6 and 11 plus keys 129, 133, 134, 136 and 137, must match every non-default case in the switch. Any case left out would silently stop running. `RegisterEffect` gains a case 4 to refresh `indfKey_`. I also still need to check what happens to `indfKey_` after design-time values are set without running effects, and after resets, in case FSR starts nonzero.

In `assignHexSlow` the "same text" check now runs unconditionally. That path is reached only when the form or width differs, so the behaviour is unchanged. It now returns a bool and only touches the cell, and `setHex` notifies afterwards. The order of revision bump then effect is preserved. `RegPC_Change` stays inline for the hex case, and the typed-text case becomes `RegPC_ChangeText`. The forward declaration of `Instruction` gives way to including the decoder header.

Tests should run identical programs and compare every cell, the revisions and the cycle count before and after. They should cover an FSR that points at PCL, at a port, and at the bank-1 mirrors. They should edit a program word between steps and check that the new instruction executes. They should also confirm that every effect register, such as STATUS, the ports, the TRIS registers and INTCON, still drives its side effects.